The command-line parser spreads its rules on the answer options across two places. The mode builder takes a flag saying whether any answer option was given, and uses it only to reject bad combinations. That makes the mode builder harder to read and to reuse. I want every rule tied to the answer options kept together in one place. Messages and accepted command lines must not change.

Today `parse_command_line` computes `any_answer(app)` and passes the result into `modes`. `modes` uses it only for two checks. It rejects `--answers` when answer options are also given, and it rejects `--print-answers` when no answer options are given. Otherwise `modes` only turns parsed values into an `Invocation`: the help/version guard, the save/print exclusion, `save_answers`, and `answer_file`. I'll drop the parameter and have `modes` just copy `answer_file` when `--answers` is counted. Both checks move into `parse_command_line`, around the existing `any_answer` branch. The `--print-answers` check goes in the no-answers return path. The conflict check goes just before `check_required`. I could have moved `any_answer` inside `modes`, but then `modes` would still carry answer-script rules.

The result has to stay the same. The two checks apply to opposite cases of `any_answer`, so their order relative to each other doesn't matter. Both still run after the save/print exclusion in `modes` and before `check_required`, as now. For the conflict check I'll test `invocation.answer_file` rather than `app.count("--answers")`. These are probably equivalent, because the field is set exactly when the option is counted, but I should confirm that. Tests should pin each message to its combination: `--answers` with an answer option, `--print-answers` alone, and `--print-answers` with `--save-answers`. A conflicting `--answers` should also fail before any required-option error.